The keyed tile URL test is flaky. It assumes the first request the fixture server records came from its own map. Tile requests left over from earlier tests can still arrive and land first. The test should check the `key` query value on this map's own `/keyed/` request, so that it passes reliably whatever order the tests run in.

Right now the test waits until `server.requests()` is non-empty. After the quiet wait, it compares `server.requests().first().queryValues(u"key"_s)` to the provided key. The server is shared across the test slots. Maps from earlier tests may still have tiles in flight, so the first recorded request can belong to another test. That request has no `key` value, and the comparison fails at random. A plain empty check is also too weak as the wait condition, because a stale request satisfies it before this map has asked for anything.

I'll add a small lambda that scans the recorded requests and returns the first one whose path starts with `/keyed/`, wrapped in `std::optional`, so I need `<optional>`. I use the same lookup both as the `QTRY_VERIFY` condition and for the comparison. That keeps the wait and the check tied to this map's template. Clearing the server's log between tests might also work, but late stragglers could still show up, so filtering by path is the sturdier fix. The checks that the key never appears in log lines stay as they are.